A walk left hanging after a cancelled search can still ask for workers while the program is ending, after the process settings have already been destroyed. The shared room of workers must stay valid, and must not be rebuilt, once the settings that created it are gone.

The workers room is probably tied to the lifetime of a WalkProcessSettings object today. Its destructor, or a static that dies with it, tears the room down, so a walk left behind that calls ReserveWorkers during shutdown touches something already destroyed. A lazy accessor could instead quietly build a fresh room. Neither is acceptable: the late walk should keep using the same room. I plan to give the room process lifetime, for example a function-local object that is never destroyed, so no settings destructor and no static teardown order can reach it. Reference counting that rebuilds the room on demand is the other option the code suggests, but I reject it because it still creates a second room.

The test should reserve one worker and record Trials(), whose name is unclear but which seems to identify the room or count how many times it was made. It then constructs and destroys a WalkProcessSettings in an inner scope. After that, Trials() must be unchanged and ReserveWorkers(1) must still return 1. The settings class internals need a look so that nothing else frees the room.